Right now `korpack build` packs a production folder's images exactly as they are. A production aimed at the OpenGL ES 2 player has no way to get a KTX version of each image from the build itself. I want `korpack build --ktx DIR OUT` to also store a KTX twin for each PNG or JPEG image that has no alpha. The mip images `NAME_mm1` and `NAME_mm2` get no twin, and a twin the folder already holds is left alone. Without the option, build must behave as it does today.

At present RunBuild takes exactly two arguments: `arguments[0]` is the folder and `arguments[1]` is the output. Its CommandSpec allows at least 2 and at most 2 arguments, and the usage string is "DIR OUT". It gathers the top-level files in sorted order and compresses documents into `.xmlz`. It converts OBJ models into `.mesh`, stores everything else unchanged, and calls WritePackage on the list. It never produces a KTX file, so an ES 2 production would have to make every twin by hand.

I'll raise the maximum argument count to 3. A leading option counts only when there are exactly three arguments and the first one equals kKtxOption, which lives in the shared ktx header so that build and the `ktx` command spell it the same way. Three arguments whose first is anything else are a usage error. I report that with the build usage line and return kUsageError. I don't fall through to indexing the arguments, because a stray third argument must not be silently ignored. Parsing flags in any position would be more general, but no other command here does that, and a fixed leading slot keeps it simple.

After all ordinary files are added, AppendKtxTwins gets the directory, the sorted file names and the list, and a failure there returns kFailure. That helper has to skip images with alpha and the `_mm1` and `_mm2` mip names. It also skips any twin whose name, from KtxTwinName, is already among the files, so no entry appears twice. The help text and the usage line in HelpDescribesTheCommands need updating. Tests should cover the new usage string, the error for a bad third argument, twins appearing only with `--ktx`, and an existing `.ktx` file winning over a generated one.